The corner-case tests for value-axis labels check several things. Labels must stay apart and inside the chart. A repaint must give the same image. Every label that had space set aside for it must actually be written. Nothing checks that each written label sits at the value it names. A label can therefore slide along the axis toward a neighbouring tick, especially in 3D views where the axis is drawn at an angle, and the tests still pass. I want the checked cases to fail whenever a numeric value label is closer to another value's point on the axis than to its own.

Today DrawCase fills an Outcome by drawing the chart twice. CheckedCase then asserts that the labels are apart and inside, that the two images match, and that drawn is at least reserved. Nothing relates a label's position to the value in its text, so a label drawn at the wrong tick goes unnoticed. I want to count such labels in the Outcome as a new misplaced field and have CheckedCase expect the count to be zero.

To find where a label belongs, I read the numeric texts from o.first.texts. I keep only strings made of digits, '.', ',', '-' and 'E', strip the commas, and parse them with stod inside a try block so that stray fragments are skipped. The parsed values are sorted, and the step is the gap between the first two. For each label, I project the value and value+step through Canvas3D().Project at the axis's LinePixel. That gives the axis direction as the view draws it. I then measure the label centre's offset along that direction. If the offset is at least half a step, the label lies nearer the next value and counts as misplaced.

Because in 3D the axis may be drawn at the front or at the back, I try z=0 and z=HorizDepth and keep whichever is closer. A segment shorter than a pixel is skipped. If no projection is usable, best stays at 1e300 and the label does not count. If the step is not positive, nothing is measured.

Some cases are skipped because the value-to-position mapping is not simple. These are date axes, logarithmic axes (where a fixed step is wrong), HorizBar (the value axis is horizontal and a different axis probably applies), and charts whose points have no names, since there the category axis also writes numbers and those would be mixed in. The check should still pass on every random case the existing seeds produce. Any failure will either point to a real placement bug or mean the filter needs tightening.